Several till item-entry paths misbehave when receipts are replayed or shortcuts are used. When the parked-receipts list's picker hands over a parking code, it is only recalled if it happens to be 17 characters long. Shorter codes fall through to a product lookup. A parked receipt's lines are replayed as product codes, yet a 13-character code can still be taken as a weight label. A held receipt's weighed lines ask the scale again, so the weight on the scale now, which belongs to another customer, gets sold. The tare and portion shortcuts also need to behave correctly on the till. Parked and held lines should come back exactly as they were stored.

Today `RecallByCode` returns at once unless `Form.Barkod` is exactly `ParkingCodeLength` long. A code chosen from the parked list's picker can be any length, so it is looked up as a product and ends as "ÜRÜN BULUNAMADI". The fix is to try `LoadBekletme` when the code is seventeen characters or when the live copy says a parking code is being entered from the picker. The stored-receipt-by-barcode branch for returns keeps the seventeen-character rule. Any other case still returns false so the normal sale continues.

The "a parked receipt is loading" marker is read today through `Form.Services().ParkedReceipts`. It is better read from `m_parked`, the live copy the item entry already holds, because that is the object doing the replay. I would rather not add another form service. I will give the live copy three virtual, parameterless queries: `IsBekletmeYukleniyor`, `IsAskiYukleniyor` and `BekletmeKoduGirisi`. `LoadBekletme` is overridden as well. The test fixture can then subclass `TillLiveCopy` and set each marker directly, and it can record which codes ENTER tried while still calling through to the real loading. The fixture's `liveCopy` member changes type, and `entry` keeps taking it by reference.

For weighing, `SellItem` already skips `WeighOnScale` while a parked receipt loads. A held (aski) receipt's replay must skip it too, otherwise a line saved at one weight is re-weighed with whatever now lies on the scale. I add the aski marker to that condition. The test covers both markers in a loop. It puts 0.500 on the scale, waits until `TeraziMiktar` sees it, and rings the weighed product. It expects "2700605 1 x 1200 = 1200", which is the stored quantity and not the scale's. The label case sets TARTFLAG and marks a parked replay, then rings a 13-character code. It expects nothing sold and the not-found lines, so the code was treated as a product code and not a label.

The picker test needs care. It loops over picker on and off and rings the five-character "12345". With the picker marker set, it expects exactly that code to be tried. Without it, it expects nothing tried. In both cases nothing is parked under the code, so the lines must still show the not-found message, and the open receipt is untouched.

The shortcuts come next. `DaraAl` takes what is on the scale as the container, so the display should drop to 0,000 kg. After 0.800 is put on, the display should read 0,500 kg. `SetUrunDara` then takes a further 0,1 off, so the line sells 0,4 for 480, and `TeraziMiktar` should be zero afterwards so no tare carries over. `SetPorsiyon` must apply to the next line only. Two rings of "101" should give a 0,5 portion and then a full portion. These three become overrides on `TillItemEntry`.

One related case falls out of the return branch. `LoadFisByBarkod` returning a bool cannot distinguish "not found" from "refused". On a refusal its reason lines were overwritten by the product lookup. It now returns a `TFisRecall`. When the result is `Refused`, `RecallByCode` returns true so the reason stays. The stored-receipt tests have to compare against the enum instead of a bool.